The main window mixes list-selection handling (current item, clearing the selection, selected count, the status text for the current item) into its own large interface. The dialogs and tests reach into it directly. Selection handling should sit behind one clear boundary that callers go through, so it can be reasoned about and tested apart from the window.

Right now the batch rename dialog calls Form1->currentItemLine() in refreshStatusLine. In leave() it calls Form1->setCurrentIndex(SourceIndex), which deselects the lowest selected item when there is no current one. The single rename dialog, the viewer's key paging and several GUI tests make the same direct calls, along with clearSelection, currentIndex and selectedCount. Since the selection logic is being gathered into its own piece under the catalogue code, every caller should reach it through Form1->listSelection() and include its header. I'm keeping thin forwarding methods off the window, because they would leave two ways to do the same thing.

Behaviour must not shift. refreshStatusLine keeps its SourceIndex bounds check. Leaving with SourceIndex at -1 still has to deselect the lowest selected item. The existing cancel and close-box test already checks that currentIndex ends at 1 with selectedCount 1, so it should stay as is and only change its calls. The move tests that exercise pure step rules probably belong in a unit test of the move engine rather than the window.